A set list slot names what it plays by slot type and bank number, but nothing connects that number to the bankId of the PCG bank header holding those programs or combinations. The set-list text work needs to go from a slot to its bank and back, matching the bank names exactly.

Today the header offers SlotBankClassOf, SlotBankName and SlotBankNumber, which go between a slot's bank number and its displayed name. Nothing gives the bankId a bank header carries. So code that resolves "Prog I-A000" against the file's banks would have to compare names as text. I'll add a mapping in both directions, built on SlotBankOf so the class, prefix, letter and doubled flag stay the single source of truth. Only FileBank entries map. For internal banks the letter is the id, except that a program slot's I-F is ProgBankIF (0x8000), not 5. User banks map to UserBankBase or UserDoubleBankBase plus the letter.

The edge case is a combination slot's U-H (bank 14). No combination bank header names it, so any letter above 6 yields false. The reverse direction just scans bank numbers 0 to 31. The test should check every number for types 0 and 1: the result is true exactly for file banks, with 0/14 excluded. ProgBankName of the id must equal SlotBankName, and the round trip must come back to the same number. It should also pin I-F to 0x8000 and GM (1/6) to false.